When the last item in a report is a picture taller than the page body, and the document has a last-page footer, the report can come out with an extra final sheet that holds only that footer. The picture is cut at the end of the body either way, so that sheet adds nothing. The report should print on one sheet, with the picture cut at the body's end and the last-page footer beneath it. The page count and the preview should agree with the printout.

The layout puts a page after the end of the flow, holding only the last-page header and footer, in two cases. One is when a break is asked for after the last item. The other is when the last-page footer would cut the flow's last unit, which that unit could otherwise show whole on its page. I suspect the second rule also fires for a unit that cannot fit the body under any footer, such as a picture set taller than AvailableHeight(). Such a unit is cut at the body's end with or without the footer. Moving the footer to a page of its own saves none of it and only adds a sheet. So the extra page should be made only when the footer is what causes the cut. A unit that is cut regardless should keep its page as the last one, with the last-page footer on it. I don't want to shrink or move the picture. It is still cut at the body's end. A break asked with After_np should still produce the trailing page.

I'll add a printer-level test. It installs a fake PDF printer, sets a last-page footer, adds one image and sets its height to AvailableHeight() plus 300. It checks that Pages() is 1, that the PDF has one page, that the footer text is on page 1, and that the page renders to a non-null image. The layout property checks should also cover this rule, both for the picture alone and for the picture after a block that leaves it no room on page 1.